Two test files each carry their own copy of a helper that splits a case's `args` text into switches. The golden test also has a private case lister that is fixed to one folder. These copies drift apart and cannot be reused. The shared test helper header should offer both, so any test can list case folders and read switches the same way.

The shared test header today holds TempDir, ReadFileOr and WriteFile. The golden test defines its own Words and a CaseNames that walks TARVEX_GOLDEN_DIR. It keeps only directories, sorts their names and returns them. The round-trip test repeats Words word for word. I am moving both into the header as inline functions so that each test includes one definition. CaseNames takes the folder as a parameter instead of hard-coding the golden directory, and the golden test's INSTANTIATE_TEST_SUITE_P passes TARVEX_GOLDEN_DIR explicitly. The header then needs <algorithm>, <sstream> and <vector>.

The behaviour must stay the same. Words still splits on any whitespace with operator>>. CaseNames still skips plain files and sorts, because the instantiation order and the generated test names depend on a stable order. The golden and round-trip files lose their local copies. Their includes of <sstream> or <algorithm> probably become unneeded, though the golden file still calls std::replace. The existing golden suite serves as the check: the same cases should be instantiated under the same names.